The downloader has dropped its per-setting calls and the string-based Download. A download now starts only from a full request. The shared test helpers have no easy way to build such a request, so every test would have to fill in the URL, folder, name and thread count by hand. Tests need a short, uniform way to describe a download.

CDownloadMTR is losing SetThreadCount, SetIdleTimeout, SetCaFile, SetRateLimit and the Download overload that takes C strings. What remains is Download(const DownloadRequest&, listener), plus ChangeRateLimit for a download that is already running. Tests that used to set a thread count and then call Download(url, dir, ...) now need a DownloadRequest. This header holds the shared test utilities, so a small inline builder fits here. It parses the URL into request.url and sets strSaveDir, strFileName (empty means the server's own name) and nThreadCount. Every other setting keeps the default a fresh DownloadRequest has, so no idle timeout, CA file or rate limit is forced on the tests.

For this the header must include download_request.h. The existing tests still need a look so each old call can move over to the new helper. One edge case matters: because the builder passes the thread count straight through, a test can still check that Download refuses a count outside 1..16 or an empty save folder.